The screenshot tool captures the main window, the input views and their dialogs, and a failed check. It never captures what a solved problem looks like. We need shots of the result windows for a few solved examples: composite_wall, heated_plate and source_near_wall. For each one, capture the contour dialog, the contour picture, the gradient dialog (or the pressure dialog, which replaces it for potential flow), and the gradient picture. These shots are what reviewers compare against the old program's output, so the result views need them as much as the input views do.

Today the screenshot main opens example files and drives the window through commands with Route. It finishes by forcing a failed check and shooting it. Then it marks the problem saved so nothing asks about unsaved changes. Nothing runs a calculation, so no result window is ever opened or captured. I'll add a loop over the three example names. For each, it opens the .KVX under g_out/problems, routes Cmd::Calculate, and pumps events until document().Running() is false. It then hides the calc dialog so it doesn't cover the shots. If the file won't open, or resultsCurrent stays false, the example is skipped and the rest of the tool still runs.

I'll go through resultWindows() and call ContoursCommand and GradientsCommand directly, rather than triggering menu actions. That avoids depending on UpdateMenu state. The dialogs are found with findChild on the main window; that assumes they are parented to it, which probably needs a check. Two things are awkward. First, the dialogs delete themselves on close, so a stale TContourDlg could still be found on the next lookup. I'll flush DeferredDelete with sendPostedEvents before each new search. Second, for potential flow the gradient command opens a TContourDlg for pressures instead of a TGradientDlg. So I'll look for the gradient dialog first and fall back to the contour dialog, naming that shot "-pressure-dialog". None of these examples is transient, so no set-up dialog should appear, unlike in the UI test.

After the shots, CloseAll clears the result windows so they don't carry over to the next example. problemSaved is set again each round. The new includes cover the two dialogs and output_window.hpp. The separate gtest already checks the contour window's behaviour; this tool only needs to produce the images and must not hang.